The helper that captures a screen area only after it stops changing is private to one slider test file. A new end-to-end test of dragging the photo wizard's feature points needs the same stable screen capture. It should be shared with every test that reads the screen.

Today settledPicture sits in an anonymous corner of the slider test file, next to the click helpers. It grabs the rectangle with screenPictureOf, then grabs it again every 150 ms, up to 30 times. It returns as soon as two pictures match exactly by meanDifference. If they never match, it returns the last one. A test of the wizard's dragged points, which reads green crosses off the screen, needs the same wait so it doesn't catch half-painted frames. Copying it would give two versions to keep in sync.

So I'm moving it unchanged into the screen-pictures source, beside screenPictureOf, and declaring it in that header with its comment. The slider test then drops its own copy. A missing comparison counts as a difference through value_or(1.0), so the loop keeps going. That behaviour stays. The mouse helpers move to a shared place beside tabRectangles, but not unchanged: clickTab reports a bad index by returning false, and the callers assert on that. The existing slider tests pin this down.